The data generator can write a player file of N generated players for benchmarks, but it has no way to write a large team file. The club dialog needs something similar to benchmark against. I want `menajer-datagen --teams N OUT.tdt` to write N clubs of 25 players each, with names taken from the demo clubs.

Today the generator's namespace has writePlayerFile, which fills a player database and writes it, or reports the path through complain. Teams have nothing like it. I'll add a sibling that follows the same shape. It checks that count is between 0 and kMaxTeams, sizes a TeamDatabase with resize (and reports out of memory if that fails), fills every record, and then writes through teams.write(path) or complain. The range check is also done in the command-line parser. I'm keeping it here anyway so that a direct caller cannot pass a negative count or an oversized one.

Each club's name is the demo club name followed by a cycle number, c / kClubCount + 1, so that names stay distinct past the demo list. snprintf keeps the name inside its field. Squads are kSquadSize consecutive ids wrapped modulo kPlayerCapacity. The point is that they refer to players in a file of that size, which is what `--players 100000` writes according to the comment. A test should check that a count of 0 writes an empty file and that a count above the limit is refused. It should also check that the generated names and squad ids read back correctly.